The routine that ends a user account's leftover processes takes a parent process id and an optional vector for child descriptors. With a positive parent, it also kills that parent's children and hands their descriptors back. Every caller I know of passes 0 and no vector, so this path is never used. Its cost is paid anyway: each status parse reads the PPid line, the pidfd precheck carries a parent comparison, and the declaration and tests have to explain a mode nobody exercises. I want the sweep to end processes by account uid only, with a simpler signature and comment.

Right now end_account_processes(uid, parent, deadline, children) loops over sweep_once until a pass kills nothing or the deadline passes. Each pass opens a pidfd per /proc entry and may ask the kernel through precheck whether the process could be a target. That check looks at the ppid against parent and at the four credential ids against uid. The routine then reads the status file with read_status, which fills ProcessStatus.parent from the PPid line. is_target accepts a live process whose parent matches or whose uid set contains the account. After a kill, a matching child gets its pidfd duplicated with F_DUPFD_CLOEXEC into *children.

The callers I have open are the two sites in TerminalSession and the AnyOfTheFourUserIdsMakesAProcessTheAccounts test. All of them pass 0 as parent, and none passes a children vector, so the `parent > 0` branches are dead code there. I still need to grep the project for any other caller before I drop the parameters. Since the signature changes, the compiler will flag any caller I miss.

I could keep the parameters and just stop documenting them, but that leaves the precheck and the status parse carrying logic nobody relies on. The header comment would also go on promising that the caller can wait for parent to reap the children. Removing the feature outright is smaller and clearer. If someone needs to kill a process's children later, the session code already signals helper_children by pidfd directly, and that is probably the better place for it anyway. So I'll remove ProcessStatus.parent and the PPid parsing in read_status. I'll drop the parent argument from is_target and precheck, and the parent and children arguments from sweep_once and end_account_processes.

The precheck comment needs fixing too. A kOther answer now means only that the kernel names credentials none of which is the account's; there is no parent to mention. precheck still returns kReadStatus when the creds or pid bits are missing from the info mask. I'll leave that as it is, since the pid bit is probably still useful as a sign the info is complete, even though ppid is no longer compared. The refused check for uid 0 and the caller's own user stays as it is. So do the ETIMEDOUT and /proc error paths, and the rule that a target which cannot be held by a descriptor fails the sweep.

One edge case to think through: processes that no longer match by uid but were children of some parent are simply no longer targets. That matches what the callers already got by passing 0. Zombies still count as not alive, and reaped pids are still skipped through is_reaped. The multi-pass loop still catches processes the account forks between passes.

Beyond the implementation, the header declaration and its comment need to lose the parent and children wording. The two TerminalSession calls drop their 0, and the test call drops its 0 as well. The existing test already covers what matters: a child holding the account id in any one of the four uid slots is killed with SIGKILL. It should keep passing unchanged apart from the call. I don't see a need for a new test, since the removed behaviour had no callers. A build that compiles every former call site is the real check that nothing still wants the parent mode.